The fake server's fault injection cannot make the binding metadata name a different thread id than the one the session is actually bound to. We need a way to inject that mismatch so we can test how a client reacts to a hostile or inconsistent binding.

The Faults struct already covers a few binding faults. One is override_thread, which binds every session to a fresh thread. But the metadata message always carries the real thread_id_, so nothing lets the announced id disagree with the bound one. I want to add an optional string fault, metadata_thread_id. When it is set, the session puts that value into the metadata in place of the bound id and leaves everything else unchanged.

In this file, fill_from has to merge the new field like its siblings. faults_from_json also has to accept it, and I'll make that reject non-string values through bad(), following the other keys. Outside this file, the struct needs the field, the session has to use value_or on it, and the CLI needs a --metadata-thread-id option that sets the field only when given. Tests should check that a string is accepted and a non-string is rejected, that fill_from keeps an existing value, and that the emitted metadata names the injected id.